When a table is opened with read and write hooks, those hooks transform the record bytes but should also cover the values held in its memo file. Every memo style should be covered: short text values, binary values written through the blob stream in several pieces with a seek back into data already written, and values copied into another table. Reading back through the hooked table should return exactly what was written. Copying a memo from a hooked table into a table without hooks should give the plain value. Otherwise the same table's data is handled inconsistently.

Opening a table with `UseWithHook` registers two byte transforms. Judging by the test I want, the fourth argument undoes the transform on read and the fifth applies it on write. I need to confirm in the memo code that memo values, whether added through `AddMemo` or streamed through `OpenBlob`/`WriteBlobStream`, go through these hooks. If they do not, the memo holds plain bytes next to transformed records. I will check the memo read path, the write path, the blob stream buffer and the copy path, and apply the hooks wherever memo data crosses the file boundary.

The transforms should touch only the value bytes. Block headers must stay in their stored form, because lengths and types are read from them before any data. So for a value at block `text`, the stored bytes sit at `text * blockSize`, plus 8 for every style except 0x83, which has no per-block header. With an increment-by-one write hook, "abc" should appear there as "bcd". The hooks work in place on a `uint8_t*`, and callers pass const data such as a string's buffer. So the write side has to transform a private copy and never the caller's memory. Otherwise the caller's data would change under it and later comparisons against it would fail.

The stream case is the one most likely to break. A 1300-byte write runs through a 512-byte buffering window. A seek back to offset 10 then rewrites two bytes inside a region that has already been flushed. Each byte must be transformed exactly once on the way out and undone exactly once on the way in. A window reloaded after the seek must not be encoded twice, and a partly filled tail must not be left unencoded. I will compare the whole read-back against the expected bytes. On failure I will report the position of the first differing byte from `std::mismatch`, which points straight at the window edge involved.

Copying is the last path. `CopyMemo` from an area opened with hooks (alias SRC) into a plain table must decode with the source's read hook and write raw to the target, for both the short text value and the 1300-byte stream. The test loops over every entry in `kMemoStyles` so each memo layout and block size is exercised, closing all areas after each style.